Code across the emulator refers to GuestAddressRange unqualified, which relies on the name being visible in the global scope or pulled in by some alias. The type belongs to psx::core, and every use should name it there. That keeps the global namespace clean and the type's origin obvious.

In this file, the anonymous-namespace helper insideRam and the loop in writeImagesSection both spell the range type as bare GuestAddressRange. The core, the code-module helpers, the image catalog and their tests all move to psx::core::GuestAddressRange together. The likely goal is to drop whatever lets the unqualified name resolve in these places. Once that goes, any bare use stops compiling, so this file has to follow.

I could add a local using-declaration here, but that would keep depending on an alias in a file that uses the type only twice. Writing the full psx::core:: name matches what the sibling files do. Nothing changes in behaviour. insideRam still rejects empty ranges and ranges whose end goes past Core::kRamBytes, and the images section still writes begin and end as u32. The check here is a clean build with the unqualified name gone. The existing snapshot round-trip tests should still pass.